When pixel data is added to an object in code, for example through AddValue on the Pixel Data tag, it is stored as a plain element. Only pixel data read from a stream ends up in the pixel data classes that know about frames and fragments. Added pixel data should behave the same way: native for uncompressed syntaxes and encapsulated for compressed ones. Bytes that cannot be parsed as fragments must never be lost.

Today `CDicomObject::AddElement` only reacts to the transfer syntax tag, where it updates `m_transferMode`. Everything else, including `tags::kPixelData`, is inserted as whatever element was passed in. `ReadNextElement` builds `CDicomPixelData` or `CDicomEncapsulatedPixelData` itself, so the two paths give different types for the same tag. The fix belongs in `AddElement`. Any incoming Pixel Data element that is not already a `CDicomPixelData` gets converted: `IsUncompressed()` chooses `CDicomPixelData::TakeOver`, and otherwise `CDicomEncapsulatedPixelData::FromFlatValue`. Elements built by the reader already pass the `dynamic_cast` check, so they are left alone.

The risky case is a compressed syntax whose value is not a valid item sequence. I keep the encapsulated result only if it reports `IsLoaded()` or the source had no value. If it fails, the plain element stays, so nothing is dropped. The choice depends on the current mode, so the transfer syntax probably has to be added before the pixel data. A test should cover three cases. Native OW should become a loaded, non-encapsulated element of length 4. A compressed-syntax OB containing items should come back encapsulated. "not items" should be kept, with its first byte and its stored length (10 for the 9 input bytes) unchanged.